The pixel test that compares a picture drawn at its own size against what Cairo alone gives uses a file-local helper with the bare name `fill` to seed buffers with a pseudo-random premultiplied pattern. That name is generic enough to read as a drawing call, and it can clash with other short helpers when test sources are built or searched together. Companion changes give other generic helpers and constants more specific names too. The helper should get a name that says it writes a seeded pattern, and the test must still produce exactly the same pixels.

Today the helper is declared as `fill(void* data, size_t w, size_t h, size_t stride, uint32_t seed)`. It walks each row at `y * stride`, treats the row as 32-bit words, and writes `premultiplied(seed, int(x + y * 7))` into the first `w` of them. It is called four times. In `drawn`, it seeds the source picture with seed 7 and the target context with seed 99. In the test `APictureAtItsSizeGivesThePixelsCairoGives`, it rebuilds the same picture with seed 7 and the expected buffer with seed 99, so Cairo draws over the same starting pixels.

The trouble is the name, not the behaviour. In a graphics codebase, `fill` reads like a CG fill operation, and a reader or search tool cannot tell the helper from one. In the other files that change alongside this one, `solid` becomes `solidImage` and `kThumbLimit` becomes `kMessageThumbLimit`. So the aim is probably to give short, generic helpers specific names, maybe to avoid clashes if test sources are ever built or scanned together. `fillPattern` says what the function does: it writes a seeded pattern and does not fill with a colour.

I could instead put the helper in a namespace with a test-specific name, or qualify each call. Those keep the vague name and add noise at every call site. A plain rename is smaller and matches the companion renames. The signature, the body and `premultiplied` stay as they are, so every buffer gets the same bytes as before. That matters because the test compares our output with Cairo's byte for byte, and any drift in the seed or in the loop would break that comparison on both sides at once, or worse, on one side only.

All four call sites have to change together, with the same arguments and seeds: 7 for the picture and 99 for the context and the expected buffer. I should grep the rest of the file for any leftover `fill(` call so none still resolves to some other overload. No new test is needed. The existing comparison already checks the behaviour, and it should still pass unchanged for every `Case`, including the opaque-context and clipped ones.